Windows other than the main browser window get their page built separately, so a page created that way may not let scripts open windows or pass new-window requests to our hook. Every page should behave like the main browser's page, and this should be pinned by a test.

Right now the QtBrowser constructor builds everything itself. It creates a QWebEngineView, attaches a HookedPage to it, sets the page on the view and turns on JavascriptCanOpenWindows. Any other place that needs a view and page has to repeat those steps, and it can easily leave out the window-opening setting. I'm moving that setup into a shared CreateWebView(parent) that returns a view and page pair. HookedPage moves into the web_view_qt header next to it, and QtBrowser gets its view and page from that call. QtBrowser still installs the command scheme handler and sets the unknown-scheme policy on its own, because those are browser concerns, not part of every page.

The test should build a page through CreateWebView alone, with no QtBrowser around it. It installs a new-window hook that counts calls and returns nullptr, loads a page and waits for loadFinished with ok set. It then runs window.open from script and expects the hook to fire exactly once. That checks that the script setting and the createWindow override both come with the shared setup.